The window-registry tests spend a whole slot re-opening windows "A" and "B" only to unload "A" and close "B". The end-of-program check should instead continue the one-instance-per-name test, so the suite is shorter with no coverage lost.

Today unaSolaIstanzaPerNome shows "A", checks that an unknown name cannot be shown, and that unloading "B" while it is not loaded does nothing. It then unloads "A" and checks that g_scaricate is just {"A"}. The fineProgramma slot then starts from a fresh environment, because cleanup resets m_ambiente. It shows "A" and "B" again, unloads "A", expects m_ambiente->fineProgramma() to be 0, and closes "B" by its title bar, expecting {"A", "B"}. The second slot repeats setup that the first one already does.

I'll fold it in. After the no-op unload of "B", I show "B", unload "A", and verify that "A" is no longer loaded. The program must not have ended yet, and closing "B" must leave g_scaricate as {"A", "B"}. That final comparison also covers the order of the unloads, so the separate {"A"} check can go. One thing to keep: the no-op unload of "B" has to happen before "B" is shown, or it tests nothing. I'll extend the comment above the slot to describe the ending as well.